When an orvx command opens a hive that is damaged or only partly readable, it currently carries on with whatever it managed to read. That output looks like the registry's full contents. Such a hive should instead make the command fail with the reason.

Right now openModel picks the hive with reg::chooseHive(context.hiveOption) and then goes through context.openRegistry(). The shared helper's contract is changing: a hive that opened with a problem is returned anyway, with the problem printed only as a warning. That suits commands that can still do useful work. It does not suit a listing built from the model, because that would quietly pass for the whole registry. So after the open I want to check registry->problem() and fail with it when it is non-empty. The report command needs the same check.

Here I open directly with reg::Registry::openHive(hive.path) rather than through context.openRegistry(). That keeps the problem from being printed once as a warning and then again as the failure. Because I bypass the helper, I have to write my own message for a null result, "cannot open the registry %1". The hive choice moves to context.hive(), which lets me drop the hive_location include. A test should open a damaged hive and expect a failure exit status carrying the problem text, with nothing listed. A sound hive should still open normally.